Callers of WriteGlobalProperty and SetPluginInfo can silently ignore whether the call succeeded, so a failed write or registration goes unnoticed. The compiler should flag any call that drops these results, and the test suite should still build cleanly with warnings enabled.

The test EveryHostCallFailsWithBadSequenceOfCalls runs a list of lambdas with no context set up. It expects each host call to fail. Two of them call WriteGlobalProperty(1, "") and SetPluginInfo("p", PluginInfo_Description, "d") as bare statements and drop their return values. Once those functions mark their results as must-use, which probably happens in the declarations elsewhere, these lines trigger a discarded-result warning. Under warnings-as-errors that breaks the build.

Here, dropping the result is intended. Without a context the call throws before it can produce a value, so there is nothing to check. I cast each call to void to say this outright, rather than adding a dummy variable or turning off the warning for the whole file. That keeps the warning active everywhere else. I also add a short comment about the throw so the cast does not look like an oversight. The test should still require every lambda to fail, and the same two calls should compile without warnings. Other places that ignore these results still need a look.